The nightly history output only produces the changes pages (text, HTML and Atom feed) plus the trend page. Users also want a per-night page listing the remailers and a page showing pinger health. Both should be generated alongside the existing nightly pages, so each night's consensus view can be browsed the same way.

HistoryPageKinds returns a static table in which each entry gives a file name, a PageScope, a boolean that appears to mark HTML output, and a render function. The PerNight entries currently cover only Changes.txt, Changes.html and Changes.atom. Because the rest of the system probably walks this table to decide what to write for each night, new pages only need an entry here. I am not adding a separate code path for them.

I'll put the two renderers for the remailer list and pinger health in their own consensus-pages header. They must match the signature of the existing entries such as ChangesPageOf. Both go in as PerNight with the HTML flag set to true. File names have to stay unique, since they are probably output paths. Nights that have no consensus data still need checking, and the renderers should handle them cleanly. A test should confirm that the table lists both new kinds with the right scope and flag, and that rendering one night produces both files.